The window-state file is created with whatever the process's file-creation mask allows, so other users can usually read it. A new file should be private to its owner (0600), while a replaced file keeps its bits. Parsing text already in memory should also work, giving an empty map when memory runs out instead of throwing.

Today `load_window_states` reads the file with `read_saved_file` and parses the text inline, so the text cannot be parsed on its own. A `std::bad_alloc` thrown while parsing is not caught. I will move the parsing into its own function that returns an empty map on that failure. `read_prefs_file` gets the same guard.

`save_window_states` calls `replace_file`, which opens the temporary file with a fixed 0666, so a new file usually ends up group- and world-readable. A chmod after the rename would be an extra step on a file others may already have opened. Changing 0666 for every caller would alter prefs and any other writers, which still need a look. Instead, `replace_file` will take an optional mode defaulting to 0666, and the window-state save will pass 0600. Carried-over bits still win, and the mask can only narrow the result. The header needs `<sys/types.h>` for `mode_t`.

Tests should check that a newly saved window-state file is owner read/write only, and that `replace_file` with 0600 under a 027 mask gives 0600 while the default keeps its old behaviour.